When a save of a file is interrupted, for example because the program is killed or crashes partway through, a stray temporary file is left next to the file being written. Nothing ever removes it. Over time these leftovers pile up in the user's folders with random-looking names, and nobody can tell they are ours. Saving a file should tidy up such leftovers from earlier interrupted saves of that same file. It must never touch a save that another instance is still making, and never touch any file that merely looks similar.

Today `ReplaceAtomically` creates its new file with `mkostemp` on `path + ".XXXXXX"`, writes it and renames it over the target. If the process dies between creating and renaming, that file stays in the folder for good. `WriteFileKeepingItsKind` resolves links to a `target` and then either replaces it or writes in place. Nothing on either path looks for leftovers. The name is also too plain to clean up later. A file called "notes.txt.a1B2c3" could just as well be something the user made, so I can't safely delete anything by that pattern.

My first step is to give the new file a name that says what it is: `<target>.new-<pid>-XXXXXX`. The ".new-" marker and the run of digits make it distinctive. The pid also tells apart temporaries from different processes, which helps when reading a folder by hand. An `IsTemporaryOf` check then accepts a name only if it is exactly the target's file name, then ".new-", then one or more digits, a dash, and one or more letters or digits. It rejects an empty digit run, a missing dash and an empty suffix. A name like "foobar.new-1-a" for the file "foo" fails because the text after the prefix doesn't begin with ".new-".

The cleanup runs only after a write has succeeded. This is best effort: a failed save should report its own error and not start deleting things, and a failure inside the cleanup is simply ignored. I open the folder of `target`, not of `path`, because that is where the replacement's files are created. I read it with `fdopendir` and check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I remove it only if all of these hold: it is a regular file, it is owned by the effective uid, it has a single link, and its mtime is more than `kStaleTemporarySeconds` old. The age test matters most. Another instance saving the same file right now has a fresh temporary, and removing it would break that save's rename. The owner and link-count tests keep me away from files that only borrow the name. I collect the names first and unlink them with `unlinkat` afterwards, so the directory isn't modified while `readdir` walks it.

The alternative the code suggests is to clean up at startup or in `ReplaceAtomically` itself. I prefer wrapping the return paths of `WriteFileKeepingItsKind` in a small `done` lambda. That covers the created-file case, the replaced case and the write-in-place fallback alike, and the cleanup then happens when the user actually saves that file. Only the leftovers of that one file are touched, never a whole-folder sweep.

The Windows side needs the same behaviour with its own listing and a case-insensitive name match. It needs a shared stale-age constant as well, which probably belongs in the platform header alongside the declarations. Leftovers from the old ".XXXXXX" naming will not be recognised. That is the point of the new naming: those names can't be told apart from user files.

Tests should pin down several cases. An old matching regular file is removed after a successful write, and a fresh one is kept. A matching directory, a symlink, or a file with a second hard link is kept. Near-miss names are kept, such as ".new--ab", ".new-12-", ".new-12" and a different base name. A write that fails leaves every temporary in place. Writing through a symlink cleans beside the link's target, not beside the link.